Every empty string still costs its own heap allocation, because the default constructor, and any copy or assignment of an empty string, allocates a one-byte buffer just to hold the terminator. In a large tree most names, descriptions and extra texts are empty, so loading or building one means a great many tiny mallocs and frees for no content. Empty strings should no longer allocate. Everything else must behave as now: Text() still yields a valid terminated string, and copying, moving, assigning, appending and destroying work as before.

Today every CStr owns a malloc'd buffer, even an empty one. The default constructor calls NewBuffer(0) and writes the terminator. The copy constructor and Assign also go through NewBuffer and always write the terminator. The destructor frees unconditionally, and AppendBytes grows the buffer with realloc. So an empty string always costs one small heap block. In a big tree, where most strings stay empty, that adds up to a lot of allocation work for nothing.

My plan is a single static one-byte terminator, kEmpty, that every empty string points at. NewBuffer returns it for length zero, and a FreeBuffer helper frees anything except it. I prefer this to adding a null-pointer state, because then text_ is always a valid C string and Text() and other readers need no change. kEmpty has to be a mutable char array because text_ is char*. That makes the real rule simple: nothing may ever write to it or pass it to free or realloc.

That rule shapes the edge cases. The copy constructor must skip its memcpy when the length is zero, since the target is kEmpty. For the same reason, Assign with count zero must not store a terminator into the buffer it gets back. AppendBytes already returns early when no non-zero bytes are kept, so an empty string stays on kEmpty. When something is appended, realloc on kEmpty would be undefined behaviour, so it must take a fresh malloc instead. Nothing needs copying over, because length_ is zero whenever text_ is kEmpty. The move constructor swaps with a default-constructed string, so the moved-from object ends up on kEmpty, which is fine. The move assignment operator and any other member that writes through text_ or frees it still need a look to confirm they respect the rule.

A test should check several cases. A default, copied and assigned-empty CStr all read as "" and destroy cleanly. Appending to an empty string gives the right text, and dropped zero bytes still leave it empty. Assigning empty over a non-empty string, and non-empty over empty, both keep the contents correct. The shared terminator must still read as "" after all of these.